The SetBinding test case for TOML literal multi-line strings escapes every single quote as \' inside ordinary double-quoted C++ literals. The escapes are unnecessary and make the triple-quote delimiters hard to read next to the \"\"\" cases around them. The test data should be written plainly, so that reviewers can see at a glance which TOML string form each case covers, with the test's behaviour exactly the same.

The case in question feeds a bindings table in which "cmd-x" opens a ''' literal multi-line string. The string's content includes a line that looks like a "cmd-y" = "undo" binding, and the closing ''' sits at the end of that same line. The case expects the new "cmd-y" = "redo" line to be appended after "cmd-u" = "outdent" rather than replacing the line inside the string. In a double-quoted C++ literal, \' and ' produce the same character, so the strings the test compares are byte-for-byte the same with or without the backslashes. The only problem is readability. Each ''' delimiter appears as \'\'\', which looks like escaping is part of what is being tested, when the neighbouring """ cases need their escapes only because of the C++ literal syntax.

I am dropping the backslashes in both the input and the expected output of that one case. I am not touching the \" escapes, because those are required. I am also not switching to raw string literals, because that would make this case look different from every other entry in the table. The test still checks what it did before: a binding-shaped line inside a ''' string is content and must never be rewritten. It is also worth a quick search of the rest of the file for other stray \' escapes, so the literals stay consistent.